When memory runs out during a tavro command, because of a user-set limit or a machine under pressure, the allocation failure escapes the command entry point and the process ends abnormally. Such a call should end like any other failure: a short Dutch message on stderr and the usual error exit code.

Today run_cli parses the options, dispatches, and maps the Status to EXIT_OK or EXIT_ERROR. A std::bad_alloc thrown anywhere along that path is never caught, so it leaves run_cli and probably terminates the process. The inputs are bounded, and replies over the body limit are now cut off, but the memory can still run short. I rename the current body to run_call inside the anonymous namespace. A new run_cli wraps it in a try block, catches only std::bad_alloc, writes "tavro: Onvoldoende geheugen." through write_err_line, and returns EXIT_ERROR. That needs the <new> include. I keep the catch narrow on purpose. Other exceptions would point to real bugs, and hiding them behind a memory message would mislead.

The single-argument overload of run_cli keeps forwarding with a default Io, so it picks up the handling too. One open question is whether writing the message can itself run out of memory. The text is short, and I accept that risk. The libcurl header and body callbacks get their own catch so that nothing unwinds through C code. A test should run tavro under a bounded memory limit and check for exit code 1 and a clean message, never a signal.